Saving a snapshot as a new JPEG can only write to a fixed path, and a path picked as free can be taken by another running copy of the program before the file lands. That file then gets overwritten. New saves should take the first name that is really free, appear only once complete, and never replace an existing file.

Today the only way to finish a temp is CommitTemp. It makes the temp durable and renames it over `path`. That is right for replacing a file, but rename silently clobbers whatever is there. A caller that picks a "free" name and then commits can lose a file that another process created in between. I want a sibling in this header that takes a name generator instead of a path. It fsyncs the temp, then links it to each offered name in turn. link fails with EEXIST on a taken name, so nothing is ever overwritten. On any other error it stops. When temp_path is empty, the temp probably has no name, so the link goes through /proc/self/fd with AT_SYMLINK_FOLLOW.

Either way the named temp is unlinked and the fd closed. The folder of the chosen name is synced. The result is that name, or "" when the fsync fails, the generator runs dry or a link fails with an error other than EEXIST. The header needs <functional>. The JPEG saver is split so encoding can end at a temp that this new function then names, with the first name tried before asking for more. Tests should pin down four things: an existing file at the first name stays untouched and the next name is used; no temp is left behind on success or failure; a non-EEXIST error ends the loop; an empty generator gives "".